Integer shader uniforms can only be set one value at a time. For an int array uniform, only the first element can be written, so the rest stay stuck at zero. Callers need to fill a whole int array uniform from a list of values.

Today DoSetShaderVariableInt in the OpenGL ES context takes one int32_t. For an Int uniform it calls glUniform1i. For an IntArray it calls glUniform1iv with a count of 1, so only element zero is ever written. The signature itself is the limit, since the base class's pure virtual fixes it at a single value. I'm changing the hook to take std::span<const int32_t>. The single-value SetShaderVariableInt then wraps its argument in a one-element span, and a public overload passes a span straight through. SetStructField should go through SetShaderVariableInt rather than the hook. Every override has to follow, including the recording test double, which can log one entry per value.

Edge cases: an empty span returns early, before any GL call. An Int variable takes AValues[0]. For an IntArray I clamp the count to min(AValues.size(), variable->Size), so extra values are never sent past the declared size. The test should show that four values into an int[3] fill elements 0 through 2, and that two values into a plain int set the first one.